The run-list text in messages ("run 2", "runs 1-3", "runs 1, 4") is built by its own range-collapsing loop, which duplicates number-range formatting done elsewhere. It should use the project's shared formatting so all such lists look the same, with identical output.

Today run_list walks the sorted run numbers, finds each stretch of consecutive values, and writes it as "first-last" only when the stretch has three or more numbers. A stretch of exactly two is written as two separate entries. Single numbers stand alone. Parts are joined with ", ", and the prefix is "run " for one number and "runs " otherwise. This loop is a private copy of general range formatting, so it can drift from how other lists are written.

I'll keep the prefix logic and hand the numbers to the shared number_ranges helper. I pass ", " as the separator and 3 as the threshold, which I take to be the minimum stretch length that gets collapsed. The helper works on std::uint64_t, so I copy the std::size_t values into a vector of that type. I still need to check how the helper treats an empty list and a two-number stretch. Tests should pin down "run 2", "runs 1-3", "runs 1, 4", a pair such as "runs 1, 2", and a mixed list with both ranges and single numbers.